The platform runtime file is only a placeholder, so nothing supplies the real message boxes, process launching, clock, host or termination behaviour at startup. The application needs one shared runtime wired to real system implementations, including the application's folder path without trailing separators.

Right now this file holds nothing but a placeholder comment. Code that wants message boxes, processes, the clock, host queries or termination probably reaches them through seam interfaces declared in runtime.h and the other headers, but nothing provides a shared instance or fills it with real implementations. I'm giving runtime() a function-local static Runtime so every caller sees the same object, and installSystemRuntime() to point its members at QtMessageBoxes, QtProcesses, SystemClock, SystemHost and ProcessTerminator. Those objects are function-local statics too, because they have to live until the process ends and nothing tears them down. Tests can then swap in fakes by assigning the pointers, with no global constructors in the way.

gsAppPath comes from QCoreApplication::applicationDirPath() converted with toNativeSeparators. I strip trailing separators in a loop so that callers can append their own separator. That needs a QCoreApplication to exist first, so the call site in main probably has to come after the application object is built. A test should check that the pointers are non-null after install and that gsAppPath has no trailing separator.